The recovered-file list fills up far too early. Every scan row is held as a full list item of about 1.5 KiB, and rows share one bound of 110,000 with the directory tree's nodes. A deleted-file or lost-disk scan on a large volume therefore stops long before it has listed what the volume can hold. The list should keep many more rows while the window stays near its 200 MiB budget. The tree should keep its present limit. When a scan or a listing is cut short, the operator should be told the limit that actually stopped it.

Today `scan_list` is a `QTreeWidget`. `work_rows` turns each incoming `FileRow` or `PartitionRow` into a `QTreeWidgetItem` and adds the whole batch with `addTopLevelItems`. `room()` subtracts both `tree_nodes_` and `topLevelItemCount()` from `shown_limit_`, which defaults to `kMaxShown` (110000). When a batch would pass that, the scan is cancelled, `rows_capped_` is set, and at the end `show_scan_end` reports `shown_limit_message(shown_limit_)`.

The cap is low because of the item type, not the data. A row is small once parsed. The 1.5 KiB is the widget item's own cost: its strings, icons and per-column data, built whether or not the row is ever seen. Raising `kMaxShown` while keeping `QTreeWidget` would break the memory budget. The rows need to be held in a compact form and turned into text only when the view draws them.

So I am moving the list to a `QTreeView` over a new `ui::ScanRowsModel` that stores the found rows in typed vectors. The model hands rows to the view a page at a time through `canFetchMore`/`fetchMore`. With each row near 60 bytes, plus about as much again once the view has scrolled to it, `kMaxShown` can rise to 2,000,000. `room()` will count `scan_rows->held()`, which probably means every row stored, fetched or not, so the bound covers everything kept. `work_rows` hands list batches to `add_list_rows`. It gathers the batch into one vector of its kind, skips stray rows of another kind, and appends once. The public `AddFileRow` and `AddPartitionRow` stay and go through the same path.

The tree is different: its nodes are still `QTreeWidgetItem`s, so they keep the old bound as `kMaxTreeNodes`. `tree_room()` takes the smaller of the shared room and what is left under that bound. Found directories in `work_rows`, and `start_listing`/`listing_done`, must use it. Because either bound can now be the one hit, `tree_bound()` names it: `kMaxTreeNodes` when the tree's own room is the tighter one, `shown_limit_` otherwise. `work_rows` records this in a new `capped_at_`, reset in `start_work`, and `show_scan_end` reports it. `listing_done` reads the bound before adding nodes, so the message matches the state that cut the listing. The context menu and `open_popup_by_key` become index-based, using `siblingAtColumn(0)` for the descriptor role. Clearing before a scan goes through `scan_rows->clear()`.

The tricky edge is lazy fetching. A view asks for more only while scrolling or laying out. If rows arrive while the list is hidden, or while it already shows its last row, nothing would ever ask, and rows would sit unseen. `hand_rows_to_list` therefore fetches until the model holds at least `kPage` rows. Beyond that it keeps fetching while the last row's visual rect meets the viewport. The loop ends when `canFetchMore` is false or the view is full.

Tests should pin down several things:
- a scan past a lowered `set_shown_limit` stops with the message naming that limit;
- a directory scan past the tree bound names the tree bound instead;
- list rows no longer use up tree room beyond the shared limit;
- after a batch arrives into a hidden list, at least the first page is in the model's row count;
- the context menu still enables "save out" only for rows that carry a descriptor.